The debugger test still checks whether the machine is stopped by reading the owner's raw DebuggerTag and comparing it with a DebuggerRequest value from RequestWords.h. The owner is moving away from exposing that atomic request word, so the test should check the stopped state through the owner itself, as the other debugger tests now do.

Right now this test opens the debugger through the MiDebugger action and waits for the window to be exposed. It then loads form->Owner().DebuggerTag and compares it with int(DebuggerRequest::Stopped), which is the only reason it includes machine/core/RequestWords.h. The sibling debugger tests and FormMain are switching to the owner's StoppedInDebugger() instead of reading the tag directly. FormMain's ResumeOrReopenDebugger used to accept either Stopped or StopRequest. So this test's exact comparison against the raw word is tied to a representation that is going away.

I'll replace the comparison with QVERIFY(form->Owner().StoppedInDebugger()) and drop the include, because nothing else in this file seems to use it. The assertion still pins down the same thing: once the debugger window is exposed, the owner reports the machine as stopped in the debugger. The rest of the test, which follows the CALL operand through the nesting list, stays as it is.